Without --scale, windows are always drawn at the smallest scale. On a high-density display they come out tiny. When the user gives no --scale, the display's density should choose the scale. An explicit --scale must still win, and must still be refused with --terminal.

Right now ParsedArguments::scale is a plain int that defaults to smallestScale. That default flows through chooseScreen and ScreenChoice into the window screen maker. Nothing downstream can tell "the user asked for 1" apart from "the user said nothing", so the window screen has no chance to pick a scale from the display. Inside parseArguments I also keep a separate scaleGiven flag, only to catch a repeated --scale and to reject --scale together with --terminal. I'd rather make scale a std::optional<int> along the whole path than add a second "was it given" field next to the int. The empty optional carries exactly the meaning I need, and it replaces scaleGiven: a --scale given twice is caught by parsed.scale already holding a value, and the terminal check tests parsed.scale.

ScreenChoice, chooseScreen, WindowScreenMaker and the desktop screen opener all have to take the optional. Window options receive it, and whatever actually measures the display density still needs writing. The argument-test fixture's default changes from 1 to empty. Tests should pin down several cases. No --scale leaves scale empty. An explicit value is kept. Passing --scale twice is still refused with "--scale is given twice". --scale with --terminal is still refused.